Pressing Escape in the entry window's two-button questions does not reliably give the answer that leaves things as they are. For the end-of-chequebook and end-of-card warnings that is "Oui"; for the OK/Annuler confirmations it is "Annuler". Escape should always pick that harmless answer, so a reflexive dismissal never changes data or settings.

Today SaisieDialogs::ask takes a key, two button labels and an image name, and SaisieWindowDialogs forwards them to showAlert. It never says which button Escape maps to. The pairs are not uniform, though. For kConfirm_EndOfChequier and kConfirm_EndOfCarte, answering "Non" sets variante.alerteDone and switches the warning off for good, so the first button is the harmless one. For kConfirm_ChangeTrans, FarDate, ChangeReleve, Annulation and the split-detail questions, OK goes ahead and Annulan cancels, so the second button is. A single fixed default cannot serve both, so each caller has to state it.

I am adding a required Safe argument to ask rather than giving it a default. That way every call site, including FenEditSaisieMultipleController and SplitEditor, has to choose, and none falls through to a wrong default. The window implementation turns the choice into kAlertFirstButton or kAlertSecondButton for showAlert. The direct showAlert callers in FenFinanceController and FenReleveController probably need the same extra argument; there the cancel button comes first. The test fake's override needs the new signature. A test should check that each question passes the intended Safe value.